Problems reported by the tool carry a title, a message and location details, but nothing says what sort of failure they are. A wrong column name given on the command line looks no different from a malformed recording table or an unreadable wind file. Every problem should say which sort it is, so callers can tell misuse from bad or unreadable input and react to each in its own way.

In this file, `layoutOf` builds Problems when a named column, such as a time, label or probability column, is missing from the header. One of these three sites covers a missing column with a different message. `readClassifierTable` has a `problem` lambda for faults found while parsing the recording table. All of these Problems are built positionally, with the last field left as `{}`. With Problem now holding a `ProblemKind`, I add it as a trailing positional argument. The column-lookup failures are `badUsage`, because the user named something the table does not have. The table-content failures are `badInput`. The message and title text stay as they are.

Elsewhere, wind-file and decoding failures become `unreadable` or `badInput`, and the CLI's inline "Bad usage" Problems go through a shared `badUsage` helper. I keep positional construction here so that this file changes very little. Any Problem in this file that I leave without a kind would quietly fall back to the default, so I should check every construction site. Tests should check that a missing named column yields `badUsage` and that an empty or malformed table yields `badInput`.